The style catalogue has no test for the generation settings of channel 1, the melody part, across the 160 listed styles. I am about to change how some ensembles' mixes set their sound controllers, and a change like that, or a later edit to a table, could shift those melody values without anyone noticing. I want a test that records, for each generation entry, how many styles hold each value. For the two pitch-range entries it should check the lowest and highest values, the commonest value, and the band where most styles sit. Then drift in the melody data shows up at once.

The catalogue tests already walk the listed styles through `Built()`, `ListedSlots(g)` and `At(g, slot)`, as the decoration-mode test does. None of them look at `partGeneration[1]`, the fifteen generation entries of channel 1. The mix work I have in progress writes five sound-controller bytes into `partMix` for certain ensembles (Techno, Healing, Orchestra, Jazz). That should leave generation alone, but nothing proves it today, and the melody values are the part of a style a listener notices first.

I will pin the data as a distribution, not style by style. For each entry I build a map from value to the number of styles that hold it, over every genre and listed slot. A per-style table would break whenever styles are reordered or moved between slots, and it would be very long. A histogram stays stable under reordering but still catches any value that changes, appears or disappears. Comparing whole maps with `EXPECT_EQ` reports extra and missing values in one go, and streaming the entry number tells me which entry failed. Entries 3 and 14 are zero in all 160 styles, and checking them keeps them from quietly gaining a value.

Entries 7 and 8 are the pitch range. They spread over too many distinct values for a full map to be readable or worth keeping by hand. For each of them I check four things: the lowest and highest value present (48 to 115 for entry 7, 24 to 84 for entry 8), the count of the commonest value (84 in 60 styles, and 60 in 58 styles), and that more than three quarters of the styles fall inside a band (78 to 88, and 48 to 63). The band test is strict: with 160 styles, more than `styles * 3 / 4` means more than 120. Together these catch a shifted range or a collapsed spread without freezing every value.

The style count comes first, with `ASSERT_EQ(styles, 160)`, because every count below depends on it. If styles are added or dropped, the test should stop there with a clear reason and not report a set of confusing histogram mismatches. I use `values.at` for the commonest value so that a missing key throws and does not quietly insert a zero.

No production code has to change for this test. It sits beside the decoration-mode test. I still need to look at whether the new sound bytes could ever overlap generation storage. It probably cannot, since they go into `partMix`, and this test would catch it if it did.